Input such as `echo a=(1 2)` or `x y (z)` is accepted as valid for bash, even though bash rejects a `(` that follows a command's words. The validity check for bash should reject these, so that it agrees with what bash actually accepts.

Today `valid_for_bash` walks each command of the `ShellReading` and rejects a word that contains `=(`, and it rejects operators or parentheses among an array's values. A parenthesis that stands apart after a command's words passes, though. The reading ends the command at `c.end` and treats the `(` as the start of a subshell. Bash treats it differently: it accepts `(` after a single word only as a function definition, and it refuses it after ordinary arguments. The reading sees no function name as a command word, so a command with words followed by `(` is a case bash never accepts.

I skip blanks from `c.end` with `is_blank` and return false if the next character is `(`. I do this only when `c.words` is non-empty, so a bare subshell stays valid. One open point: the function form (`f ()`) probably produces no words under this reading, and I still need to confirm that it stays accepted. Tests should reject `echo a=(1 2)` and `x y (z)`, and keep `(z)` and `f () { :; }` valid.